When `launcherExists` is called with an empty home, it still clears the OS last error, wiping out whatever error the caller had before. Nothing is queried in that case, so the caller's error code should survive. A missing launcher file should still leave no stale code.

Today `launcherExists` has three branches: an empty home, a home that fits into the path buffer and gets `kJavaLauncherFile` joined onto it, and a home too long for the path. The last one logs, resets the last error to `kErrorSuccess` and returns early. After the chain, a shared check resets the last error whenever `exists` is false. Since `exists` starts out false and the empty-home branch does nothing, that check also fires for an empty home. The caller's earlier error code is thrown away even though no file query happened. That code probably explains why the home came back empty.

I'll move the reset into the branch that calls `fileStatus`, so it only clears the error left by that failed query. I could instead guard the trailing check with a test on `home`, but putting the reset beside the query makes the pairing obvious. The empty branch's comment should say that the error is left alone on purpose. The too-long branch keeps its own reset and early return. The final log line and the return value stay the same.

A test should set a nonzero last error, call with an empty home, and expect false with the code unchanged. A missing launcher file should give false and `kErrorSuccess`. An existing launcher should give true.